Reading a large book's key lists at startup spends more time than it should packing each key into a list entry and writing entries back out, because both walk each key one character at a time. Make packing and exporting cheaper. Lookups must keep finding every key, and the exported bytes must stay exactly as they are, with a length byte followed by the characters, so that keys already remembered on disk still import correctly. Keys of any length the list accepts must round-trip unchanged.

Today `KeyList::Pack` loops over the key. It shifts characters 0–7 into `head` and later ones into the low bits of `tail`, which also holds the key length shifted left by 16. `Export` reverses this character by character, emitting the length byte and then each character taken back out of `head` or `tail`. Every entry goes through this, so the per-character shifting adds up on a big book. The integers only need to be consistent within one run for comparison and hashing. So I can copy the bytes as they sit in memory: up to 8 into `head` and up to 2 into a 16-bit `rest` that fills the low half of `tail`. On a little-endian machine that gives the same integers as the shifts. On a big-endian one the integers differ, but only within the run, and `Export` copies them back the same way, so the written bytes are unchanged.

For `Export` I rebuild a small `kEntryLength` buffer from `head` and `rest` and append `length` characters at once. The bounds matter. Only two characters fit after the first eight, because the length starts at bit 16. `Pack` clamps both copies with `std::min`, and `Export` relies on the stored length being at most `kEntryLength`. I still need to check that `Import` and the adding code reject longer keys. Empty and short keys leave the unused bytes zero, as before.

Entry is now declared packed, but reading `entry.head` directly would also be fine, because the compiler already emits a misalignment-tolerant load for a packed member. A test should export keys of lengths 0, 1, 7, 8, 9 and 10 and compare the output with the expected length-prefixed bytes. It should import that output again and check that each key is found.